Several admin web forms store a number that doesn't fit its field as a different, wrapped value. An idle time-out of 4294967301 becomes 5, an FTP port of 4294967317 becomes 21, and a maximum of -1 users becomes 4294967295. The same happens on an account's limits tab, a virtual folder's maximum size, and the session id in kick and ban links, where 4294967373 can name session 77. Every such number should be refused with the field's own message and nothing changed. The largest and smallest values a field can hold should still be accepted exactly.

Today the general settings form reads its numbers into a struct. The port is an std::int64_t, taken through SettingsPages::ReadPort, which turns "99999999999999999999" into 2^40. The idle time-out, speeds and user limits are plain std::uint32_t. Refusal then checks only for zero or below five, on values that have already wrapped. The account limits handler does the same with a std::uint32_t values array for seven fields, so a negative credit rate or size turns into a huge unsigned value. The virtual folder size and the sessionid parameter probably go through similar conversions. The cause is the same everywhere: the text is converted straight into the field's width, and the range is never checked against what was typed.

I want one reader that every form uses. It takes the text plus the lowest and highest value the field can hold, and returns whether the number fits. It writes the value only when it fits, so a refusal leaves the caller's value alone. I'm not adding one clamp per form, because the account limits include signed credit rates (INT32_MIN to INT32_MAX) next to unsigned sizes, and clamping would quietly store a different value, which is the thing being fixed. The reader has to keep how the fields read today. It skips leading whitespace, accepts a sign, reads leading digits and ignores trailing junk, so " +8021abc" is still 8021. Text with no digits reads as 0, "--7" included. An empty field refused for a 1 to 65535 range is simply 0 falling outside the range. "-0" is 0. The reader must also notice overflow of its own accumulator, so "99999999999999999999" and its negative are refused and not wrapped inside the reader.

In the settings form, each number becomes an optional std::uint32_t that is empty when out of range. A bad number then gets its field's message even when that field's limit checkbox is off. Otherwise a wrapped upload speed would be stored silently while the limit is disabled and come back once someone turns it on. The order of the messages stays as it is: port, port in use, upload, download, users, users per IP, idle.

The account limits tab gets a table of name, range and refusal message per field. The messages come from accounts::messages, so they match the wording used elsewhere. Current credits run from 0 to 4294967295, and the credit rates are signed 32-bit. On a refusal, neither the edit record nor the stored account may change. The virtual folder size is refused with "Please specify a maximum size greater than 0." and no folder is added. A session id outside the uint32 range should answer not found, both for the confirm page and the processing POST, and should never reach the session with the wrapped id.

Tests: a fixture test posts each out-of-range value first, because the first of two equal fields counts. It then checks the redirect to the error page with the message spaces encoded as %20, and checks that the stored settings (idle 300, max users 7, per IP 0) are untouched. The extremes must be kept exactly: idle 4294967295 and "+4294967295" users, credits at INT32_MIN and INT32_MAX, current credits and max size at UINT32_MAX. For sessions, 4294967373 and -1 give not found, and no action is pending for 77 or UINT32_MAX.

A table-driven unit test pins the reader itself, including that a refusal leaves the sentinel value in place. The old ReadPort assertions come out of the settings test, because the reader's own test covers that parsing now.